When the tray icon is switched off in the Appearance preferences, the alert still says "Menu Bar Icon Hidden" and tells the user to "Use the hotkey (…) to activate Tavlo." That is Mac wording, and it misleads on this desktop. If no Show Tavlo hotkey is set, it prints empty parentheses and leaves the user with no way back to the window. The alert should call it the tray icon and name the real ways to get the window back. That means the Show Tavlo hotkey when one exists, and starting Tavlo again in every case. When no hotkey is set, it should point the user to the Hotkeys preferences.

Today `updateMenuBarVisibility` builds the alert text inline. It builds a `hotkey` string from the shortcut's modifier and key-code strings, then sets the message "Menu Bar Icon Hidden" and "Use the hotkey (" + hotkey + ") to activate Tavlo." Nothing checks whether `hotkey` is empty, so an unset hotkey gives "Use the hotkey () …". The title also uses the wrong platform's term. Starting Tavlo again, which shows the running instance's window, is a way back that the alert never mentions.

I'll pull the informative text out into a static `trayIconHiddenText(const std::string& showHotkey)` on the view controller. It branches on an empty string. With a hotkey it returns "Press <hotkey> (Show Tavlo) or start Tavlo again to show its window." Without one it returns "Start Tavlo again to show its window, or set a Show Tavlo hotkey in the Hotkeys preferences." The title becomes a constant, `kTrayIconHiddenTitle`, set to "Tray Icon Hidden". A static pure function is better than keeping the strings inside `updateMenuBarVisibility`. Reaching the empty-hotkey path through the widget would mean clearing the stored shortcut and driving the whole sheet flow, and the text is the only thing that differs. The header needs `<string>` for the new signature.

The existing widget test asserts the old title and sentence, so it has to move to "Tray Icon Hidden" and the new "Press Super+Shift+C (Show Tavlo) …" sentence. The rest of that test should stay as it is: the detach-before-toggle ordering, the sheet being attached, and answering it. A separate table test on `trayIconHiddenText` should pin both branches exactly. That covers the hotkey-present sentence and the empty-string sentence, so that a regression back to empty parentheses fails.